During an alarm storm the attention table bogs down. A tick that changes a few hundred of tens of thousands of listed entries is not read as a reset, because the changes are far fewer than half the rows. So the listener receives hundreds of single-row inserts and removals, and each one makes the table walk all of its rows. Once more than a small number of changes arrive in one tick, the table should hear of them as a single reset. The rows themselves should still follow only the changed entries.

Today update() gathers the changed ids into deferred_. It calls rebuild() when deferredAll_ is set, or when deferred_ exceeds kFewChanges (64) and is also more than half of the larger of rowCount() and list_.size(). Otherwise it calls follow(), which reports each insert, remove or reword to the listener. The half-the-rows condition is the problem. In a storm, a few hundred changes across tens of thousands of rows never pass it, so they go out one by one. A table told about a single inserted or removed row walks all its rows, so hundreds of those cost it far more than one reset. Rebuilding is not the answer either, because reading the whole list is what follow() exists to avoid.

So I drop the proportion test. Above a lowered kFewChanges of 16, I wrap follow() in rowsAboutToBeReset()/rowsReset() and set quiet_ around it. That quiet_ probably needs to mute the per-row notifications, which I still need to check. Full rebuild() stays for deferredAll_ only. The header comment needs the same rewrite. The randomized test should mix in occasional bursts of 40 changes, count them as expected resets, and check that the followed rows still equal rows read whole. Its input points also need to grow past nine, which means two-digit names.